Picture files named by a plan load only as PNG or JPEG. Anything else, such as a bitmap saved under a .png name, is refused outright. GIF, BMP, WebP and TIFF files should load as well. Their size claims must be checked against the same pixel limits before any decoding happens, because these files come from outside.

Today KTImageFormat knows only PNG and JPEG. The header reader turns away everything else, and the loader picks IMG_LoadPNG_RW or IMG_LoadJPG_RW from the format the header names. A BMP that claims 100000 x 100000 is therefore just "not a readable PNG or JPEG file", and a GIF cannot be loaded at all. I am adding GIF, BMP, WebP and TIFF to the enum, and the reader has to parse each format's size fields. I am not handing these files to SDL2_image's own type detection, because then the size I check could differ from the size that gets decoded. The header comment also needs to say that a file that is not a regular file yields none.

On the loader side, a switch now picks the decoder per format. As a guard, a surface that comes out larger than its header claimed is refused. The tests should pin down three cases. A GIF claiming 65535 x 65535 and a BMP claiming 100000 x 100000 are refused as over the limits. Plain text gives the new "not a readable PNG, JPEG, GIF, BMP, WebP or TIFF file" message. Small real BMP and GIF files decode with their correct pixels.